After Select All, Copy and Paste in the editor, Wine's rich-edit control can report the caret one position past the end of the text. The status bar then shows a nonsensical line or column. The caret should always be shown as a real place in the text, here "Ln 2, Col 1".

The status bar turns the control's caret offset into a line and column. It does this with the line index, the line's start offset and the line's length. When Wine puts the caret one past the text end, which probably happens because Select All takes in the final paragraph mark, those queries return values that no longer line up. The line can come back at or beyond the line count, the start can be negative, and the column can run past the line's length. I want two small pure helpers next to WordsAddedByUnit. ClampPosition pins an offset into the range 0 to textEnd. PlaceCaret bounds the line to the range 0 to lines-1 and bounds the column to the range 0 to lineLength. A negative lineStart gives column 0. The result is a one-based CaretPlace.

Pure functions keep the clamping testable without a window. They also keep the control-querying code a plain caller. That caller still needs a look, so I can route the caret position and the line data through these helpers. A test should take "ab", run Select All, Copy and Paste, and check that the status begins "Ln 2, Col 1  ".